A damaged DXF file imports today as a silent fragment. A drawing cut short, or one with a lost line break, comes in with only the faces before the damage, and the rasteriser and drawing preview draw it in part without a word. When the model reader fails outright, the person gets its raw internal text instead. Damaged drawings should be refused, with a cube standing in. The reason should be a plain sentence that names the file and, where it helps, the line. Unknown reader texts should still reach the person, but tidied and shortened. Whole drawings, CR LF ones included, must import unchanged.

Today `CModelImporter::Load` checks only COLLADA files before Assimp reads them, through `CheckCollada`. That function reads the bytes with `CModelFileBytes::ReadAll`, runs `CColladaCheck::Check`, sets the scene's last import error and returns a bool. DXF goes straight to Assimp, which keeps whatever it parsed before the damage. The importer, `CSceneDrawingRasterizer::Rasterize` and `CDrawingImage::LoadDxf` all call Assimp on a DXF path directly, so a truncated drawing becomes part of a model or part of a picture. Separately, `CAssimpImportPath::ImportAssimpScene` formats failures as the file name followed by `aiGetErrorString()` or `e.what()` verbatim. That text is Assimp's wording, possibly multi-line and of any length.

I want one DXF check over the file's bytes, used in all three places. The COLLADA path already holds the right shape, so I turn `CheckCollada` into a static `CheckBeforeReading(path, maxBytes, check)`. It returns the finished sentence ("Cannot read the model file "…": reason.") or an empty string, and no longer sets the error itself. Making it static matters: the rasteriser and `CDrawingImage` have no importer instance, and `CDrawingImage` has no scene to record an error in at all. Returning the string lets `Load` and `Rasterize` set their own state and lets `LoadDxf` just return -1. A separate DXF pre-reader duplicating the byte-reading and formatting would drift from the COLLADA one, so I pass the format check in as a function pointer instead.

The DXF check walks group-code/value line pairs. It has to accept a UTF-8 byte-order mark, CR LF breaks, group codes padded with spaces or negative, and stray lines after EOF. It must tell apart several failures. The file can end inside a section, or end right after a group code, before EOF. The end mark can be missing entirely. A code line can hold a non-number, as when a lost line break glues two lines together. EOF can appear inside an open section, a section can open inside another, and ENDSEC can come without a SECTION. A file can hold only EOF and no section, the file can be empty, and it can be a binary DXF, which we do not read. Where a position exists, the reason carries the 1-based line number. For a break lost after line 20, the first bad code line is line 21.

For Assimp's own failures I add a describer. Known reader texts map to the program's words: a junk STL is "neither a text nor a binary STL file", an empty file is "the file is empty", and OBJ faces of one index are "points where faces were expected". An unknown text follows on its own line after "the model reader cannot make sense of it." as "What the reader found: …". Newlines in it become spaces, and anything beyond 200 characters is cut with "...". An empty text gets no second line.

`CheckCollada`'s declaration goes from the header, and the header needs `<cstdint>`, `<vector>` and `WinTypes.h` for the new signature. Every caller of the old function is in `Load`, which I rewrite as a single ternary choosing the check by extension.

The tests pin all of this down. A table feeds `CDxfCheck::Check` the whole, CR LF and tolerant forms, expecting an empty result, and each damaged form, expecting its exact sentence. An import table writes files to the scratch folder and expects a cube plus the full error sentence for each damaged file. Whole drawings must import with no error and 120 faces for 60 quads, probably two triangles each, so the check provably does not reject sound files. The describer gets its own test for the fallback line, the 200-character cut and the empty text. The rasteriser and adding tests confirm that a cut drawing is refused there too.